When creating a new site, the form pre-fills the name as "Site-" plus one more than the site count. If a site already has that name, saving is refused. The proposed name should always be one the save accepts.

In create mode, FormShow fills sName with "Site-" and SiteCount + 1. It never checks that name against the stored sites. After a deletion, or when a user has named a site that way, the proposal collides with an existing site. Accepting the default then fails, because the save rejects names already in use. I can reuse nameUsedByAnotherSite for the check. It is the same test the save path relies on, so the proposal and the save cannot disagree, for example if that comparison ignores case.

I start at SiteCount + 1 so the usual result stays the same, and count upward until a name is free. With a finite list of sites the loop always ends. The new private helper also needs a declaration in the header. A test should store sites so that the count-based name is taken under different casing, such as "Other" and "site-3", and expect "Site-4".